The USB device code and another part of the project each keep a private copy of the helper that splits a control name like "key_12" or "light_0_2" into a prefix and its trailing number. The USB device file also has its own case-insensitive string compare, even though the storage code already offers one. The copies can drift apart. There should be one shared splitter and one case-insensitive compare, and name matching should behave exactly as it does today.

In the USB device source, an anonymous namespace holds two helpers. One is EqualsNoCase, a size check plus a std::equal with tolower. The other is SplitTrailingNumber, which strips the trailing digits and returns -1 when there are none or when there are more than six. BuildPage uses them to map children named "key_N" and "light_N" into key_controls_ and led_controls_, with a bounds check against each array's size. Another file has a byte-identical SplitTrailingNumber and already compares with storage::EqualsIgnoreCase.

The cleanest fix is to declare SplitTrailingNumber once in the USB device header, next to the other free declarations in the namespace, with a comment that states the -1 contract and the six-digit cap. I'll give it external linkage by dropping the anonymous namespace here, delete the other file's copy, and make sure that file sees the header. I'm not adding a new utility header, because the device header is already where name-parsing types live. That header needs <utility> for std::pair. EqualsNoCase goes away in favour of storage::EqualsIgnoreCase from storage/json_file.h. I'm assuming it has the same semantics (equal length, ASCII case-folded). Once it goes, <algorithm> is no longer needed here.

Things to watch: a prefix-only name with no digits must still give -1 and be skipped, and seven or more digits must still be rejected so the int can't overflow. A test should cover "key_12", "light_0_2" giving ("light_0_", 2), "KEY_3" matching case-insensitively, a name with no digits, a seven-digit suffix, and an index equal to the array size being ignored.